The story run test covers only the start of a story: the title's Story, Talve chosen in the single select, the prologue left to roll out, the preview, and the first battle against Derona being loaded. Nothing drives a story all the way through. No test wins the battles, reaches the final battle's preview, lets the ending and its movie play out, or checks what the player finds back on the title. The test should play the whole Talve story from the title back to the title. It should check that the ending's orb is granted and that the title names that orb, and only that orb.

Today the StoryRun test enters the title on its Story item, decides into CSingleCharaSelect and reaches CStoryScene on the prologue. It then waits up to 300 frames for the prologue to become the preview and presses decide once the loader reports loaded. It stops as soon as CBattleScene holds a setup with Talve against Derona in story mode with no replay. The last four scenes of the trail are checked, and the run ends there. Nothing fights the battle, so the final chapter, the ending, the movie and the orb granted at the end are never exercised from real input.

Fighting a battle is already done in the adventure tests. They shoot every few frames, renew the lock each second and watch for the battle to hand back or open its end page. I'd rather not copy that loop. It can move next to the other run helpers as menu_run::FightBattle, with Battle, EndPage and BattleOptions beside it. The adventure test then calls it and handles only its own end-page "back" item. The story test passes through BattleOptions, which turns off glow and uses the smallest screen, because a battle runs thousands of frames.

Both battles look alike from the preview, so I'll write one helper, WinFromPreview. It takes the preview's number sprite ("bat_1", then "bat_f"), the expected progress counter, and whether this is the final battle. The final battle shows "ftit_dero" rather than "tit_dero". Its chapter carries lastFlag, and Derona's variant there is 1, BARRAGE. The helper also pins storyMode 1, recordReplay 0, timeSetting 0 and the two characters. It fights by shooting, expects kResultWin, and waits for CStoryScene to come back on its own. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a broken first battle stops the run.

For the orb check, the title only names orbs that are newly won and not yet shown. The save therefore has to be prepared before init. The orb from the Talve ending is story_data::kGetSkill[0] - 1. Its unlock flag is cleared, every flag is marked shown, the save is written, and the existing config hook is chained after that. After the run, the title should report exactly "Orb%02d" of that index through title::OrbNoticeText. Before the story, the flag has to read false. On reaching kEnding it should already be true.

Rather than waiting through the prologue, I'll fade in and press decide. The scene should report IsLeaving, and within 60 frames it should move off the prologue, so the skip path gets coverage too. For the ending, no input is given. I count frames while IsMoviePlaying is false as roll, and the rest as movie, for up to 900 frames. The roll's ENDTIME is 2 s at the scene's kFrameMs, so rollFrames should be at least 2000 / kFrameMs. The movie's 3 s at the clock's 16 or 17 ms a frame gives a floor of 3000 / 17. I use lower bounds only because frame timing varies slightly. After the movie, BackOnTitleAt should land on kStory.

The last check is that there are no message boxes and that the full scene trail matches the whole run. That trail is idle, title, select, story, battle, story, battle, story, title, checked in full rather than only its tail. It pins down that each battle returns to the story and that the ending leads directly back to the title.